A filtered copy of a record block currently runs three separate passes over a full-size intermediate buffer of millivolt rows: decode, low-pass, encode. For a long block, that buffer falls out of the fast cache between the passes, so the copy is slower than it should be. I want the filtered copy to produce exactly the same bytes and leave the filter histories exactly as the three steps would. I also want a benchmark that compares the faster path with the whole-block steps.

Today a copy calls BlockToMillivoltRows over the whole block into one double buffer of samps times kSampleRowStride values, runs LowPassRows over it, then calls MillivoltRowsToBlock. For 2190 rows that is about 140 KiB of doubles. Each pass streams the whole buffer again, probably out of L2 rather than L1. I plan one entry point that does the same three steps in a different order. Where AVX-512F is present, a kernel does everything in one pass, with a row's six slots in one register. Everywhere else it runs the three steps 256 rows at a time on a 16 KiB stack buffer, which stays in L1. Chunking is correct because LowPassRows carries its state across calls, so the histories continue from one chunk to the next. Input and output offsets advance by n·3 and m·3 bytes per row.

The one-pass kernel needs a design that can be looked up and 1..kChannels inputs and outputs; anything else falls back to the chunked path. Edge cases the test must pin down: zero rows, one row, counts just under or over a chunk, channel sets that change between records through one filter, inverted columns, a column the record lacks, spans near and below the denormal flush, and a guard byte past the output. The benchmark should set the whole-block steps beside the new call on the same six-channel block.